The client's channel and its callers each build request texts by hand: a one-character verb, then arguments joined with the attribute mark. The transport prefix and reply parsing are handled the same ad hoc way, apart from the server side. The client should speak the same shared protocol definition that the request server uses. Then verbs, framing and reply decoding cannot drift between the two. A malformed reply from outside must surface as a library error, never a crash.

Right now the channel header takes its Reply type from the channel's own reply module. File::request builds the text itself, starting from the verb character and appending kAM before each argument, then passes it to rsCmd. Channel::send prefixes "." or ".-" by hand depending on call_interface_. The server's session is moving to one handler per verb from the protocol's table. So the client should build from the same table, through quen::request and quen::statement with a Transport, and decode through quen::parse_reply. I put the request builder on Channel rather than in each caller. File then forwards quen::Verb values like kOpenFile, kRead and kReadLocked, and there is one place to change framing.

Reply moves into this header, as status text, numeric code and payload. Its decoder turns each ReplyFault into a QuenError(kInternalError) whose description says why: the reply is too short, or its status is not four digits. take_counted wraps the protocol's counted-part splitter and raises kInvalidArgument. The status overload of request hands back the numeric code instead of raising. Tests should pin down that short replies and non-digit statuses raise with the right text, that counted parts split correctly, and that verbs map to the same characters as before. Other callers of the old reply header probably need updating.